When the app drives a pseudo-terminal instead of a real serial line, pressing Stop with "Zero volts when stopped" checked does not take effect promptly. The port hands the system whatever the pseudo-terminal has room for, so many queued commands sit in the system's buffer. There they can no longer be dropped, and they all reach the far end before the zero. A pseudo-terminal should be fed at the pace of the line it stands in for, so that Stop behaves as it does on a real port. Tests should exercise that same behaviour rather than a special test-only mode.

Today `Serial::open` decides per port whether to pace. On Linux, `isPseudoTerminal` uses `fstat` to check whether the handle is a character device with a major between 136 and 143. If it is, `m_paced` is false unless the test hook `setPseudoTerminalsPacedForTesting` forces it. On other systems `m_paced` is always true. An unpaced port gets a `budget()` of `kMaxHandOver`, 16 KB. `handOver` skips `onLine()`, `put` never moves `m_lineFreeAt`, and `scheduleHandOver` retries only on the poll interval. The effect is that a pseudo-terminal is filled as far as the system lets it.

That is the cause of the bad Stop. Once bytes are in the pseudo-terminal's buffer, `dropQueued` cannot reach them. If the far side reads slowly, or not at all for a while, the buffer holds a large backlog of commands. The zero arrives only after all of them. A real line never builds that backlog because the port hands over only about `kLineBudget` worth of commands at the line's rate. A pseudo-terminal usually stands in for such a line, so it should get the same treatment. What its far side has not read then sits in the buffer, but only as much as the line would have carried.

I could keep the detection and just lower `kMaxHandOver`. That leaves a second code path that production uses and tests mostly avoid, because the tests switch pacing on to make a pseudo-terminal look like a line. Any fixed cap would also be unrelated to the baud rate the user chose. So I am dropping the distinction entirely. `budget()` becomes `kLineBudget / m_charTime`. `onLine()` always takes the larger of the system queue and what `m_lineFreeAt` says is still on the line. `put` always advances `m_lineFreeAt`, and `scheduleHandOver` always waits for room when nothing has begun. In `handOver` the limit is simply `budget() - onLine()`. With that, `isPseudoTerminal`, the `sys/stat.h` and `sys/sysmacros.h` includes, `g_pacePseudoTerminals`, the hook, `m_paced` and `kMaxHandOver` all go. The Linux-only device-major check goes too. Non-Linux builds were already paced, so they behave as before.

Some edge cases need a look. A far side that reads nothing still has data arriving at the line's rate until its buffer fills. After that, `systemQueued` dominates `onLine()` and the port stops handing over, which is what a stalled real line would do. At a high baud the budget is larger, but it is still tied to the rate rather than to a fixed 16 KB. The "one alone on a free line" path for a command longer than the budget should keep working, since it never depended on the cap. I should confirm that `handOver` still lets that single command through when `limit` is small.

Beyond this file, the header loses the hook declaration and `m_paced`. The test helper `PortOnPty` no longer takes a `paced` argument. The bench's slow-line table can no longer toggle pacing or reopen the port per row. Its rows change to vary only the far end: reading at once, reading 1 KB every 150 ms, and reading nothing from 2 s until the press. Its explanatory text should say the pseudo-terminal is handed commands at the line's rate.

The tests should state the behaviour in terms of baud and reader. For `serialDropQueued` there are two rows. In one, at a high rate, the far side reads nothing before the drop, so the buffer holds only part of the queue and the last command only in part. In the other, at 9600 bit/s, the far side reads as data comes, and it gets no more than roughly the line's rate. In both rows, what follows the drop must be the cut command completed and then `ZERO` directly. `serialCloseAfterWrite` should likewise be parameterised by baud and the time the command takes on the line.